While a stream runs, the stats overlay card redraws from the current settings. If the codec, bitrate or fps is changed mid-stream, the card shows values that do not apply yet, because those settings only take effect at the next opening. The card should keep describing the stream that is actually running. Position and detail changes should still apply right away.

Today every place that feeds the overlay builds its info from settings_.statsInfo(). That includes applyStatsOverlay when settings change and the onStreamSize callback. So editing codec, bitrate or fps while streaming rewrites the card even though the running session was opened with the old values. The cause is that nothing records what the session was actually opened with. I'll have EngineStream::startSession capture a snapshot when it builds the StreamSession. It starts from settings_.statsInfo() and then overrides width and height from streamSize_, the codec from codec_ (H.264 or HEVC), bitrateMbps from bitrateKbps / 1000, and the hdr flag. That information is only trustworthy at that point, unlike re-deriving it from settings later.

The snapshot is reset in open(). waitForPicture updates its size when the first picture of a new size arrives. The controller reads it through an optional accessor and falls back to settings when there is no session yet. Position and detailedStats still come from settings, so those edits keep moving and detailing the card. A test should open a stream, change fps, codec and bitrate, then change position and detail. It should check that the card text, target fps and detail reflect the opened stream and the new detail setting, and that the panel moved to top-left.